Reading long text through the ODBC layer slows down badly as values get larger, and with SQLite's driver the time grows roughly with the square of the length. Long values should read in time proportional to their size. They must still arrive whole, including a four-byte character that falls where one read piece ends and the next begins.

Today the reader pulls a long column through SQLGetData in fixed scratch-sized pieces and appends each one. SQLite's driver apparently converts the whole remaining value on every call, so many small pieces multiply into quadratic cost. The plan is this: once the indicator reports how much is left, read the rest in one call straight into the result. Text goes through a separate UTF-16 path that converts each piece to UTF-8 as it arrives. Appending needs a helper that grows the output by exactly the converted size instead of reserving three bytes per unit. A bigger fixed buffer would only move the cliff.

The risky edge is a surrogate pair split across a piece boundary. A dangling high surrogate must be held back and joined with its partner rather than turned into U+FFFD. The existing LongTextArrivesWhole test should therefore gain rows where an emoji (two UTF-16 units) sits on each side of the first piece's end, at 32,766 units. Bound parameters with 32764, 32765 and 32766 leading 'x' characters do this. Each row must then read back exactly.